Own-protocol counter reads accept fields that are not real counters. A field is taken as soon as it is non-empty and its conversion comes out finite, so a field with more hex digits than a 32-bit counter holds, or with stray characters in it, can still show up in the window as a counter value. A malformed field should count as missing: that counter keeps its value and the other counters still apply. The code that checks replies before they reach the window also needs to find the own-protocol reply body exactly the way the decoder does, so the two never disagree.

Today `DecodeOwnCounters` gets the body from `OwnBody`, a helper in the anonymous namespace. The body is the text between the first ">" and the next ">" or the end. The function walks up to eight comma-separated fields. For each non-empty field it calls `HexToNumber` and stores the result in `meaning.counters[k]` only if `std::isfinite` accepts it. An empty field is already a missing value. Anything else depends on what `HexToNumber` does with bad input, and a finite result is all it takes. So a twelve-digit field, or one with a space or a letter past F, probably gets through as some number. The hardware counter is 32 bits, and a value past that range is nonsense that should never land in the window.

I would rather state the rule directly than lean on the converter's failure mode. A counter field is one to eight characters, each 0-9, A-F or a-f, and nothing else. I'll put that in a small predicate, `IsCounterField`. Only a field that passes it is converted and stored. Once the field is whitelisted, the `isfinite` test has nothing left to catch, so it goes, and `<cmath>` with it. Tightening `HexToNumber` itself is the other option, but it is probably shared with the Modbus path, and I don't want this fix to change that path's behaviour. Keeping the rule at the field makes the own-protocol contract plain in one place.

Some edges follow from this. An empty field stays missing, as now. Nine digits is rejected even when the leading digit is zero, because the counter is a fixed-width field. Lowercase is accepted. Surrounding spaces make the field fail. The loop bounds `k < 8` and `pos <= body->size()` stay as they are, so a short body still fills only the counters it carries, and extra fields past the eighth are ignored.

The header now says that only a reply `CheckReply` found good reaches the window. That checker needs the own-protocol body, and it must find it the same way the decoder does. So I'll take the body helper out of the anonymous namespace as `OwnReplyBody`, declared in the header with a comment that describes the body. The input and output decoding in `DecodeReplyBytes` switches to that name too. Then any later change to the ">" rules reaches both the checker and the decoder at once. The header's opening comment also needs rewording: the decoder no longer promises to accept any reply. It says that checking happens before decoding, while decoding itself still copes with any bytes.

Tests should pin down several cases. A field of exactly eight hex digits decodes, mixed case included. A nine-digit field and a field with a non-hex character leave that counter unset while its neighbours are still read. An empty field stays missing. `OwnReplyBody` should also be tested directly: nullopt without ">", the text cut at a second ">", and the rest of the text when there is no second one.